Each solve step currently computes and returns convergence flags for every relaxed lane. The caller only ever reads one of them: the youngest sweep's line, and only until that flag is set. The rest is wasted per-position work in the hot kernels. The step kernels should only test what the caller actually needs.

Today runStepWith keeps a Mask per vector in flagged. At every position i, for every relaxed vector, it computes the change and ORs in notAtLeast(precision, abs(change)). At the end it packs all of those into a uint32_t. runSweeps then masks that result with relax and checks a single bit, youngestLine / 2. It does this even after youngestFlagged is already true. So the abs, compare and mask-or run for every vector and every position, and almost all of the result is thrown away.

My plan is for the caller to say which lane it wants. Step gets a watch field, -1 when nothing is watched. The kernel tests only that lane's vector, ANDs with the lane's mask, and returns a bool. runSweeps sets watch only while the flag is still clear and youngestLine is in [0, m). This means the type changes everywhere it appears: runStepWith, runStepOn, runStepScalar, runStepAvx2, and both definitions of runStepAvx512, including the non-x86 fallback. StepKernel also needs the new type, and the header comments need updating. Idle lanes no longer produce meaningless flags. Tests should confirm that convergence sweep counts are unchanged across every instruction set, and that the result is false when watch is -1 or relax is empty.